The string helper that strips HTTP optional white space only ever strips blanks and tabs. Some callers need other characters trimmed, and others hand-roll their own trimming loops. The wanted outcome is a single trim helper that strips blanks and tabs by default and accepts a caller-chosen character set. Call sites such as proxy address parsing, cookies, log filters and multipart headers should use it, with unchanged behaviour.

Today `util::trim_blanks` loops from each end with `is_blank`, so it can only strip spaces and tabs. Elsewhere, code like the multipart `Cursor::bare` repeats the same backward loop by hand. I want one `trim(s, set)` whose set defaults to " \t". With that default, every existing caller keeps its exact semantics. Line breaks in particular must still survive, because HTTP OWS excludes them. I will implement it with `find_first_not_of` and `find_last_not_of`, returning an empty view when nothing remains. That handles all-blank and empty inputs without indexing past the end.

In this file, the forwarded-address parser, the X-Forwarded-For entry splitting and the X-Real-IP lookup all switch to the new name with the default set, so their behaviour does not change. Every other caller of `trim_blanks` has to move over too, including log filters, multipart, content-type essence and cookies. Tests should pin the default case, "\n a \r" staying untouched, empty and all-blank inputs, and a custom set like " \t\r\n" that strips line breaks at both ends but keeps interior ones.